The paths of the linked database's files are resolved inside the search module, but other code outside search needs them too. The path lookups should live with the linked database itself, with clearer names, so the field-ordering code and the search dialogs share one source.

This function, ReorderCriteriaByFieldOrder, clamps the count to between 0 and 3 and copies that many field names. It then asks OrderByFieldDefinitions for their order, using the field definition file path from LinkedFieldFilePath in search/linked_files.h. The neighbouring code does the same: the field combo and list fillers, ReorderListFieldsByFieldOrder, and the value readers that open a ValueCellFile on LinkedValueFilePath. Since the linked database's files belong to the database layer, I am moving these lookups into database/linked_database.h. The new names, LinkedFieldDefinitionPath and LinkedValuePath, say which file each one means. The value cell reader moves into database as well.

Here the only edits are the include and the call. The clamp and the placement loop stay as they are. Every caller of the old header has to switch over, tests included. The fetch test still expects LinkedValuePath to return an empty string once linkedDatabaseFolder is cleared, so that behaviour has to carry over. A reorder test should confirm the criteria come out in definition-file order, just as before.